Three translation units each define their own copy of the steady-clock nanosecond helper. The level analysis also reads that clock on every pump, which can run once per sample, so it spends more time asking the time than processing audio. On top of that, the bench stream classes repeat the same mix-format, format-support, buffer-size, latency and stop code in both the render and the capture stream. The clock helper should be defined once. The level analysis should look at the clock far less often. The duplicated stream code should be written once, so the pink-noise tests can run more repetitions without getting slow.

Right now the bench stream file has a private nowNanoseconds() in its anonymous namespace. It turns std::chrono::steady_clock::now() into a count of nanoseconds. Identical copies sit in the level analysis file and in the file with the wait constants (kWaitTries, kInitDurationMs). I am moving that helper into a shared audio/device/SteadyClock.h. Each of the three files then includes that header and drops its local copy and its own <chrono> include. After that the three copies cannot drift apart. I still need to check that the header declares the function where each caller's lookup finds it, which is probably the z5::audio or audio::device namespace.

The cost problem is in LevelAnalysis::pump(). It returns early only when m_processEvents is empty. Otherwise it reads the clock and compares the result with m_lastPump against kPumpIntervalNs, which is 5 ms. Pump runs per sample, so a clock read per sample costs more than the sample work itself. I plan to count calls in a new m_pumpCalls member and read the clock only when the count hits a multiple of kPumpCheckEvery, which is 4096. I considered making the interval itself coarser, but the time check still has to happen to keep events flowing every 5 ms. At 48 kHz, 4096 samples are roughly 85 ms, so events will run less often than 5 ms apart in sample time. That matters only if real time and sample time are close, which is probably not true when the bench runs faster than real time. The counter is a uint32_t and 4096 is a power of two, so when it wraps the modulo still lands on the same cadence.

In the bench streams, a plain BenchStream base holds the shared state. BenchRenderStream and BenchCaptureStream each inherit it privately and also inherit their device interface. Each of them writes its own mixFormat forwarder, isFormatSupportedExclusive, bufferFrames, streamLatency100ns and stop. Capture even reaches into BenchRenderStream::latency100ns for its latency. I will make BenchStream a template over the interface it derives from. The common overrides then live once in the base: mixFormat (formerly mixFormatOf), isFormatSupportedExclusive, bufferFrames, the latency computed from m_bench.setup().converter.latencySamples, and stop. The helpers supported() and initializeWith() move under protected, together with the members.

A plain common base would not work well here, because the overrides have to belong to RenderStream and CaptureStream, which are two different interfaces. The template keeps one inheritance path and needs no forwarding stubs. The `using BenchStream::BenchStream;` lines keep working through the injected class name. The latency still falls back to 48000 when no rate is set, so behaviour stays the same.

Each concrete stream keeps what is its own. For render that is initialize, which sizes m_signal, plus writeBuffer and start. For capture it is initialize, start with record(), and nextPacketFrames. Members of a dependent base would need this-> or a using declaration, but the derived classes here are not templates, so unqualified m_frames and similar names still resolve.

On the test side, the two pink-noise tests currently build the same flat AE rig with a 20 Hz DC block and then call PNoise. I want a shared PinkNoiseRun fixture that takes the repetition count. The band-bank test uses 2 repetitions and checks the 88 points a factor 1 + 1/12 apart starting at 20 Hz. The spectrum test goes from 4 to 8 repetitions, which fits once the clock read is no longer per sample. The fixture also passes MStartFr and MStopFr to the spectrum test, which did not set them before; I should confirm that those values do not affect the expected band levels. The tests should pin down that the stream behaviour stays the same: format acceptance, the latency value and stop. They should also confirm that the analysis still finishes and still processes events.